A rule column's allowed values are written down in several places. The editor window's check has its own bounds. The EDS generator hard-codes a PDO dimension of 1 to 8. The data-array map keeps its own constant for the largest LoRaWAN rule. These copies can drift apart, so a value the window accepts might be refused, or misread, when the section file is read back. Each column should state its whole-number range once, and every reader should use that one range.

Right now a RuleColumn says how a column is shown, which UI texts it uses, which attribute it is stored in and its missing-value text, but not which numbers it accepts. So every consumer repeats the bounds. RuleChecker::range takes lo and hi from each check. readPdoTable tests dimension against 1 and 8 directly. readRuleValue takes a bare low and high. The map file has kLoRaWanLargestRule and its own integer(row, cell, lo, hi). A change to one bound in one place leaves the others behind.

I'll add a small ValueRange with inclusive low and high. Its defaults are 0 and -1, so "no range" means an empty interval and declared() is false for flag and name columns. Each RuleColumn gets one. I'll add columnRange(list, attribute), which looks up a column by attribute, for readers that work on attributes. RuleChecker gets declaredRange(column) and an overload of range that takes no bounds. Grid columns count from 1, so any index outside 1..size returns the empty range. I'm keeping the explicit-bound overload for checks whose limits depend on other cells.

One edge case matters: the default empty range rejects every value, so asking for the range of an undeclared column refuses everything. That is the conservative result, but each column that is read as an integer must actually get a range in its definition. The SDO size reader is different. It deliberately accepts any qint32, because the writer only describes sizes and the window does the refusing.

Tests should cover contains() at both ends and just outside them, and the empty default. They should check that a PDO dimension of 0 or 9 is still refused, and that the map and the window agree on the largest LoRaWAN payload.